When a report is sent straight to a mail server rather than handed to the mail program, the report composer window gives no sign that anything is happening. It stays editable while the send is in flight: the user can change fields, press OK again or close the window. The wanted outcome is that the window looks busy and says it is sending to the mail server, keeps its controls disabled, and cannot be closed until the server has answered.

Today `ReportComposerWindow::Refresh` only looks at `m.working`, which covers the wait while lens data is collected from the controller. That flag drives the enabled state of the type, lens, issue, comment, OK, Cancel and review controls, and of the send-lens-info checkbox, as well as whether the busy indicator and its label are visible. `closeEvent` ignores the close only while `working` is set. The model now also has a `sending` state for a mail on its way to the server. The composer test expects that after a failed send the composer is still open with the typed comment. It also expects a second OK during a send to do nothing, so the window has to treat `sending` just like `working`.

I will compute one `waiting` flag from `working || sending` and use it everywhere `working` is used now. The checkbox still needs `sendLensInfoEnabled` as well. The busy label is a single widget, so Refresh sets its text each time: a sending-to-server message while `sending`, otherwise the collecting-lens-data message. Changing the label is simpler than adding a second label. `closeEvent` also needs `sending` in its check, because the server's answer comes back to this window: when a send fails, the window must still be there for the user to try again. The window's own logic is thin, so the composer test already covers it through `m.sending`.